The startup and shutdown sequence has an entry for the audio playback server, but it is a placeholder that does nothing. At boot the audio playback service is never initialised, so its failure message can never fire even though it is meant to be fatal. At exit the "Play Audio Clean Up Done" message prints without any cleanup having run. The playback server should be initialised and cleaned up in its existing slots, the same way the record and ini-config managers already are.

The file drives startup from the kManagerInits table and shutdown from the kManagerCleanUps table. Each init entry holds a function pointer, a failure policy, a flag and a message. Several entries still hold nullptr with a comment naming the manager they stand for, among them CPlayAudio, while record and ini-config already go through small free wrappers such as XRecordCleanUp. The CPlayAudio init slot is marked emInitFailure_Fatal with "Init PlayAudio Server Failed...\n", yet with a null pointer nothing can fail. In the cleanup table its message probably still prints, so the log claims a cleanup that never happened.

The fix is to follow the existing pattern. I include PlayAudio/PlayAudio.h and add two wrappers in the anonymous namespace. XPlayAudioInit returns CPlayAudio::instance()->Init() as a BOOL, and XPlayAudioCleanUp calls CleanUp(). These go into the existing slots and nothing else in the tables changes, so ordering stays put: init runs after the HTTP server and before the snapshot manager, and cleanup runs after XSyncStep and before the HTTP server. I prefer wrappers over pointing straight at members because the tables take plain function pointers and the other wired managers already work this way. I still need to check that CPlayAudio::Init really returns something that converts to BOOL and that CleanUp takes no arguments.

Because the policy is fatal, a failed Init now stops startup. That is what the table says it should do, but devices without working audio output will now show it, so this is worth confirming on hardware. A test should check that playback init is called exactly once in its position and that a FALSE return triggers the fatal path with the existing message. It should also check that cleanup runs once, before the HTTP teardown, and that the same log text follows it.